The sequencer still runs one instance at a time, while the host can already batch up to four procs of a kind into vector lanes. Running several sequencers together should be faster, but every sample must stay exactly what process() gives today.

Today process() handles one sequencer per vector. It picks up changed parameters, glides the steps, offset, clock rate and ratio controls, and drives a free clock and a host-locked ratio clock. The step logic then runs from those phases. The base class already offers hasLaneProcess and processLanes, so I override them. Almost all of the sequencer is branchy per-step state, so laning it would gain little. The host-locked clock's per-sample phase stepping is the uniform part. So I split the work three ways: beginVector gathers the glided controls and clock inputs into a Controls struct, the locked clocks of up to four sequencers step together, and runSteps finishes each sequencer from its free and locked phase blocks. process() can then be built from the same two halves, so both paths share one definition of the step logic.

For this, RatioPhasor needs its ratio intake (takeRatio) split from its stepping (run), and it needs lane versions of rounding and wrapping that match the scalar code bit for bit. The edge cases are a stopped master (master[0] below zero resets the phase and emits the stopped marker), denominator 0, a step that wraps more than a whole cycle, and non-finite phases. A test should compare processLanes against process() exactly, for counts from one to four, with mixed stopped, running and faulted sequencers.